A star's coordinates are kept as six loose numbers on Star: hours, minutes and seconds of right ascension, and degrees, arcminutes and arcseconds of declination. Every place that fills or reads them repeats the same triple. The rule for the declination's sign (a minus on zero degrees still counts) is written out by hand in the correction code. The coordinates should be held as two angles that carry their own conversion to degrees. The on/off flags in ViewState should be real booleans rather than 0/1 integers.

Today Star holds raHours, raMinutes, raSeconds, decDegrees, decArcMinutes and decArcSeconds next to raDecimalDegrees and decDecimalDegrees. RightAscensionDegrees builds the degrees itself. DeclinationDegrees has its own signbit test so that "-0 30 0" comes out as half a degree south. The edit-box handlers, the --ra/--dec reader and the minimum command each copy three fields per axis, and the minimum command names all six one by one.

I'll replace the six fields with two SexagesimalAngle members, rightAscension and declination, each with whole, minutes and seconds, taken from common/SkyAngle.h. RightAscensionDegrees and DeclinationDegrees then become one call each to Degrees with AngleForm::Hours or AngleForm::Degrees. The signed-zero rule then lives once, in the angle type. The minimum command can assign whole angles from its coordinates object. The hand-written pi in the correction code goes away in favour of DegreesToRadians. I keep raDecimalDegrees and decDecimalDegrees, now with comments saying they hold the last correction's values, since they are results and not typed input. phaseView, areaFirstDone, areaOnLightCurve and measureFirstDone only ever mean yes or no, so they become bool with false defaults. Their users set true or false.

The --ra reader's below-sixty check has to read rightAscension.minutes and .seconds, and whatever checks the declination should probably move to the new names too. The header comment on the degree functions shrinks to point at the angle type. Tests filling Records and checking ClearStoreForLoad and ApplyNewObjectDefaults should switch to the new members and to true/false. They should pin down that the angles survive where the old fields did. A test on DeclinationDegrees with a negative zero degree would guard the sign rule.